The game window scales with the display, but dialogs such as the bookmark dialog, the first-decision form and the intro form still use fixed pixel sizes and unscaled fonts. On a scaled game they look tiny and out of proportion. They should scale consistently with the rest of the game, text included.

The layout class can already scale individual values with Scaled, whole rectangles with Rect, and widget geometry with Place. It can also build fonts from a pixel height or a point size. What it lacks is a way to size a whole dialog, which setFixedSize can take as a QSize, and a way to scale a widget's existing font. That font can carry either a pixel size or a point size. So I'll give the header a Size helper alongside Rect and a Font(base) that handles both cases. For a pixel-sized font, it scales the pixel size and clamps it to at least 1. For a point-sized font, it multiplies the point size by FScale. If neither size is positive, it returns the font unchanged.

PointFont is not a substitute. It takes an explicit point count and would discard a pixel-based font. The dialogs then need a TGameLayout parameter. They call setFont(layout.Font(font())), swap setGeometry for Place, scale move() coordinates, and pass Scale to their TCustomImage children. Callers constructing these dialogs still need a look. A test should check that Font scales both font kinds and that pixel sizes never drop below 1.